The frame benchmarks time the cube board only through the raster pipeline, and compare the full-screen textured quad only with a memset. A game never draws that way: it registers maps, materials, models, lights and actors with the database and renders the scene each frame, and that path has no number. A memset is also a poor yardstick for a quad that reads a texture. I want the textured, lit board timed through the database as a game draws it, a read-and-write reference for the quad, and the targets checked from one run: at least 2000 frames/s through the database, and the quad at no less than 15% of the copy. I also want a way to force each SIMD path to compare them.

Today the file times the plain and textured board straight through the pipeline, a driver variant, the full-screen textured quad, and a memset of the colour and depth bytes of a 640 x 480 frame, and it ends in BENCHMARK_MAIN. So what a game actually pays is never measured: walking the actor tree, transforming and lighting through registered materials and lights, then rasterising via BrZbSceneRender. The frame-rate goal is about that path. The memset reference only writes, while the quad reads texels and writes colour and depth, so a memcpy of the same bytes is the fairer comparison.

For the database benchmark I build the scene once, outside the timed loop. The 64 x 64 texture from srtest::Texture565 is copied row by row, 128 bytes a row, into an RGB_565 pixelmap, given an identifier and added with BrMapAdd. Six materials (lit, smooth, perspective) share that map. The cube model comes from srtest::cube so its vertices and texture coordinates match the pipeline board, and each pair of faces gets its own smoothing bit, one group per side. I set the camera's transform to the inverse of the pipeline's look_at view, via sr::invert34_lp, with a field of view of one radian converted to br_angle. I add a point and a direct light and the same 11 x 11 grid of rotated, slightly raised actors. Each iteration fills colour and depth and calls BrZbSceneRender. The colour origin goes to the middle of the view.

A fast number is worthless if nothing is drawn. So after the loop I count the non-zero pixels and report them as a covered/frame counter, which a glance can check against the pipeline board. Teardown frees the actor tree, ends the Z-buffer renderer, frees the pixelmaps and ends the framework. The memcpy reference copies from a source of W*H*4 bytes, so the colour and depth copies come from different halves, and DoNotOptimize keeps the copies alive.

The ratios have to come from one run, because timings from separate runs on the same machine drift. Scraping the console output would be fragile, so I subclass ConsoleReporter. It prints the usual table and records, for each iteration run with iterations and no error, cpu_accumulated_time divided by iterations. That skips aggregates when repetitions are on. I use processor time rather than wall time because a busy machine inflates the wall clock. A benchmark left out by a filter reads as zero, and the lines that need it are skipped, or show zero for it, instead of dividing by zero. The goals print as met or NOT met, and the memset ratio and the plain and textured board rates print as context.

That means writing my own main in place of BENCHMARK_MAIN: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the recorder, the ratios, then Shutdown. The one-pass writers are moving from a wide_spans flag to sr::simd_path and sr::simd_best(), so I can read an environment variable naming scalar, sse2 or avx2 and clamp it with std::min against the best path the processor supports. That probably relies on the enum being ordered from Scalar up to AVX2, which I should confirm in the header. Any unrecognised value asks for AVX2 and so falls back to the best available. The chosen path prints first, so every table says which writers it timed. The file needs the raster header for these, plus the scene header for the database calls.

This is a benchmark rather than a test. What it should pin down is that the database board draws a non-trivial area comparable to the pipeline board, that every ratio is computed only from runs present in the same invocation, and that forcing a path the processor lacks does not fault.